The outbox bulk-actions window builds its own look: a hand-drawn blue title strip, private button helpers, and hard-coded hex colours for group labels, hint panel, footer and counters. Other windows in the app are being moved onto the shared palette, controls and title strip. This one would keep drifting in colour, button height and header style. It also opens wherever Qt puts it, without the placement the other windows get on small screens. It should look and behave like its siblings, with colours from the shared theme, so that a palette change reaches it too.

TfrmCaixaSaidaAction builds everything by hand in its constructor. An anonymous-namespace botaoAcao makes tall left-aligned buttons with a standard icon at minimum height 34. botaoPequeno makes plain buttons at minimum height 26. The top strip is a QFrame named pnTopo with a literal blue gradient, a 19px bold title and a translucent white subtitle. Colours like #0b4f8a, #6a6a6a, #5a6b7b, #f7f9fb, #eef2f6 and #d5dde6 are spread across label and frame stylesheets. The only shared piece it uses is EstiloJanela::ajustarBotao on btnFechar.

The need is consistency. The sibling windows are moving to core/ui/Controles, FaixaTitulo, Posicionamento and Tema. TfrmCaixaSaida drops its own botao, rotulo and tituloSecao for Controles. TfrmMain replaces its tree colours with Tema::folha tokens. Left alone, this dialog would be the one place with its own blue and its own button metrics, and any theme change would skip it.

So I swap the pieces one for one. The header becomes a FaixaTitulo given the same title and subtitle strings. botaoAcao moves to Controles::botaoAcao with the same name, text, icon and parent. botaoPequeno becomes Controles::botao. ajustarBotao moves from EstiloJanela to Controles, so the EstiloJanela include goes away. Stylesheets go through Tema::folha with @marca, @textoSuave, @fundoPainel, @borda and @fundoBarra in place of the hex values. The two grey note labels, the dica text and lbItens, use Tema::estiloNota. I also call Posicionamento::aoMostrar(this) right after the resize and minimum size, matching TfrmMain and TfrmCaixaSaida.

I could keep the local helpers and just point them at Tema. But then button heights and padding would still be owned here and drift again. I keep only one small local helper, rotuloGrupo, because the bold muted group label appears three times: "Eliminar mensagens", "Consultar" and "E-mails". It still goes through Tema::folha, so the colour comes from the theme.

Some things shift by design. The shared button's minimum height probably differs from the old 26, so the small buttons may change size a little. TfrmCaixaSaida's old local botao used 28, for comparison. The dica text and lbItens used two different greys and now share one note style. mmoEmails keeps its literal white background; I leave that alone. The object names btnApagarTodas, btnAjuda, btnFechar and the rest must survive, since signal wiring, and probably tests, find widgets by them. The constructor still keeps resize(860, 540) and setMinimumSize(760, 460); I need to check that aoMostrar respects them on a short screen.

A test should open the dialog and find every button by object name. It should check that they are QPushButtons that are not auto-default and that the action buttons carry icons. It should confirm that the title and subtitle texts appear in the header widget, that ckbListar still toggles pnDica against pnLista, and that no stylesheet in the window still holds a raw "@" token. A leftover token would mean Tema::folha missed a substitution.